The data-driven delete-entries test fetches the "shown" column into a local variable that exists only to be compared once against what the rig displayed. The test should check that expectation directly against the data column, so it stays shorter and reads like the other checks.

The test slot pulls ids, selected, answer, shown and left out of the data table with QFETCH. After running the chosen Command, it joins rig.shown() and compares the result to the shown local with QCOMPARE. That local is used only there. Qt's QTEST macro does the same job: it compares a value against a named column of the current data row. So I can drop the QFETCH of shown and call QTEST with "shown". The failure message should still show both the actual and expected strings.

The other fetched values are still used elsewhere. left feeds QCOMPARE on idsInTable, the recordCount size check and the equality test against ids, so those keep their QFETCH and QCOMPARE. For QTEST to work, the column name must match the string exactly and its type must be QString, the type of the joined value. The data function probably already declares it that way, but I should check it. No new test is needed. The existing rows should pass unchanged, and a deliberately wrong expectation should still fail cleanly.